Stage characters and the player currently move through the level as if the block map and block characters were not there. Nothing stops them at walls or floors, the player is not kept on screen during auto-scroll or flight, nobody rides a moving foothold, floor-block effects never apply, and the player can never be crushed or squeezed to death, only killed by the y move or the existing crush test. The per-frame stepping should apply map and block-character collision, foothold riding and the screen limits, and kill the player with a distinct logged reason for each way of dying.

Right now cSceneStage::StepCharas moves each character with MoveStepX, ApplyGravity and MoveStepY, and takes `killed` only from MOVEY_KILLED and `out` from the two move results. Crushing comes only from IsCharaCrushed for non-block characters. StepPlayer is the same shape: "Dead 2" from the y move and "Dead SP" from IsCrushed when frameCountdown is 0. Every other stage is a placeholder comment, so the map, the block characters and the screen edges have no effect on movement.

The collision routines are declared on cSceneStage: CollideMapX and CollideMapY for the pass after each axis move, the Both variants for squeeze checks, CollideBlockCharas, RideFoothold, and the player's screen clamps. All but the horizontal screen clamp return 0 to go on or 2 when the object dies. My job here is to call them in the right order from the two step functions.

For ordinary characters I ride the foothold before the x move, but only when this pass is not for block characters and the character has onFoothold set. The x-pass result feeds `killed`, then y-kills and the y-pass are merged in. I write each merge with the call on the left, as in `CollideMapY(chara) == 2 || killed`, because putting `killed` first would short-circuit and skip the collision once the character is already dying, leaving it embedded in the map. Block characters skip collision with other block characters and the squeeze passes. For ordinary characters I run CollideMapXBoth and CollideMapYBoth only to settle the position and ignore their result, because a squeezed character is already caught by IsCharaCrushed just after.

The player cannot share one merged flag, because each death needs its own message for the log. So StepPlayer applies the floor-block effect, rides the foothold, moves x, then clamps to the screen, collides with the map ("Dead 1") and clamps again, since the map can push the player back off-screen. After gravity and the y move come the vertical clamp ("Dead 3"), the map pass ("Dead 4") and a second clamp ("Dead 5"), and then the existing "Dead SP" test stays where it is. The block-character and squeeze checks ("Dead 6" to "Dead 9") go into a separate StepPlayerSqueeze so StepPlayer stays readable. That needs a declaration in the class, which I still have to add.

In the squeeze helper, frameCountdown != 0 spares the player, and "Dead 6" to "Dead 8" also do not fire while the player is already dying. CollideBlockCharas always runs so the player is still pushed out or landed. The both-sides map tests run only when the matching LRUD contact flags are set: left or right for x, up or down for y. "Dead 9" repeats the crush test after the block characters, with the same LRUD log and RestorePrevRect as "Dead SP". The old CheckBlockCond stub in the other file goes away, probably because the real condition check now lives with the collision code; that needs a look so it does not end up defined twice.

Tests should cover these cases. A character pushed into a solid wall is killed, and CollideMapY still runs after an earlier kill. Block characters never ride footholds or collide with each other. A player walking under auto-scroll who is pushed off the bottom dies with "Dead 3". A player wedged between a block character and the map dies with "Dead 6" or "Dead 9", but not while frameCountdown is nonzero. Without LRUD contacts, the both-sides tests are skipped.